The SQL DDL code (CREATE TABLE, CREATE INDEX, ALTER TABLE) builds and reads index descriptions as raw fixed-size byte records. It writes the name, flag bytes, field count and little-endian field numbers at fixed offsets itself, and it has to include the index-file internals to do so. That layout belongs to the storage engine, so every caller duplicates its packing rules and breaks if they change. DDL should describe an index through a typed description with named fields. Behaviour must stay the same: natural primaries, unknown-column errors, and ADD/DROP primary rules. The password handler should also become a single callable.

Right now `IndexDesc` allocates an `IndexDescSize` buffer. It writes the name with `PutShortString` truncated to `IdxDescNameLimit`, sets the descending, case-insensitive, unique and compression bytes, stores the column count, and writes each resolved field number with `PutLE16`. `CreateTable` zero-fills a primary record and overwrites it if an index was given. `AlterTable` reads every slot except a natural primary back through `GetIndexDesc` into byte vectors and tests `indexes.front()[IdxDescFieldCount] != 0` to decide whether a primary exists. It then concatenates the records into one flat buffer for `IndexDescs`/`IndexCount`. The bench table builder and the MDB table and restructure code repeat the same byte handling, which is why all of them include `engIndexFile.h`.

The root problem is that the on-disk descriptor format leaks into every layer that only wants to say "an index named X over fields 3 and 5, unique". I want a typed `TIndexDefinition` with `Name`, the flag members, `Compression` and a `FieldNumbers` vector. The engine gets it through `TTableDefinition::SetIndexes`, `AddIndex` and `GetIndexDefinition`, and serializes it internally. I could keep the bytes and just hide the offsets behind helper setters. But that leaves the size, the flat concatenation and the count bookkeeping with callers, and `AlterTable` would still splice raw buffers. Passing a vector of definitions removes `IndexCount` bookkeeping and keeps slot 0 as the primary.

`IndexDesc` becomes `IndexDefinition` and fills the struct instead. The lookup of column names against the field descs stays as it is: the column list is still capped at `MaxKeyFields`, and a missing column still raises "Column … not found". The name is no longer truncated here. I need to confirm that the engine's serialization clips it to the descriptor limit, or long names will misbehave on write. A natural primary becomes a default-constructed definition. `CreateTable` with no index passes exactly one such entry, which matches the old single zeroed record. In `AlterTable`, slot 0 of a natural-primary table is a default definition, DROP assigns `{}`, and `hasPrimary` uses `IsNatural()`. I must check that `IsNatural()` means "no fields", the same test the field-count byte made. Otherwise ADD on a table without a primary would wrongly hit "Cannot REDEFINE the primary key using the ADD keyword".

Descending needs a careful look. The restructure builder fills `FieldDescending` from `Descending`, but nothing in this file does. I need to check how the engine derives per-field direction from the struct. Without that check, a DESC index created through SQL could come out ascending.

The same pass changes `SetPasswordHandler` from a proc-plus-context pair to one callable. Here I pass `query.PasswordProc` directly, so the query's field probably needs to become that callable type and its separate context member has to go. The MDB table side already binds the session in a lambda. Beyond that, the bench builder, `ReadTableDescriptors`, `FillIndexDefs`, `TRestructureIndexDefs::Update` and `BuildRestructureDescriptors` all move to the struct, and `TMDBTableDescriptors` replaces `IndexCount`/`IndexDescs` with `Indexes`.

Tests should round-trip metadata. Create a table with a primary key that is unique, case-insensitive and descending, then read back its name, flags, compression and field order. Create a secondary index and check the same. An unknown column must still raise the not-found error. For ALTER TABLE: dropping the primary leaves a natural primary, ADD on a table without a primary succeeds, ADD on a table with one fails with the REDEFINE message, and existing secondary indexes survive the restructure unchanged. I also want one case with an index name longer than the descriptor limit to confirm how it is stored.